The command-line updater has no way to record what actually goes over the serial port. When an update fails, nobody can see which bytes were sent, what came back, or where it stalled. A front end should be able to keep a trace or count traffic for opens, closes, speed changes, reads, writes and waits. The windowed program should behave exactly as before.

Today the port layer (portOpen, portSetSpeed, portRead, portWrite, waitMs, portClose) talks straight to the platform with no hook. The only record is the last error code. The command line is gaining a --trace file option, so something has to report each operation as it happens. I'd rather not write the trace inside the port code, because that ties file handling and formatting to the platform layer. Instead I'll declare an abstract observer in this header with one callback per kind of operation, and install it through a single global pointer. With no observer, each call costs one null check. The callbacks run on the thread that uses the port, so there's no locking. In return, the observer must be set before the worker starts and stay alive until the worker has stopped.

Reads need care. On Windows a time-out is a successful short read, so the failure text can be empty even when fewer bytes came than were wanted. The interface has to say that. The received count should also be clamped to the buffer size. A failed open should report the path and a reason. The settle pause after open should go through waitMs so it appears as a wait. Every platform implementation needs the same notes; the others still need a look. A test with a fake observer should pin down a short read's received span, wanted count and empty failure, a write's accepted flag, and the open-failure path.